If the editor crashes or is killed, unsaved edits in open documents are lost. The editor should keep recoverable copies of documents as they change and drop them when a document closes. On the next start it should offer to bring the lost work back.

Today the document area reacts to a document's text changing in documentChanged, which enables Save and updates the line display for the active document. It reacts to a document closing in documentClosing, which tells the tabs and then removes the record from the workspace. Nothing outside the area hears about a change, and only the find windows hear of a closing, when the last document closes, so a recovery writer owned by the main window has no way to learn when to write a copy or when to discard one. The area already takes its find-window callbacks as a small struct of std::function hooks set by the main window. I follow the same pattern with a hooks struct holding changed and closing, each taking the Document record. That keeps the area free of any dependency on the recovery code.

Both hooks are optional and guarded by an empty check. The changed hook fires for every document, not only the active one. The closing hook must fire whether or not the document was saved, and before the workspace removes the record, so the reference is still valid. Tests should pin down that changed is called on every edit, that closing is called exactly once before removal, and that an area with no hooks set still works.